Searching a tree of large files uses too much memory. Every file is read whole into memory before the search even knows whether it can match. When the pattern requires certain literal texts, a large file that lacks all of them should be skipped. Only a small, bounded amount of memory should be spent on such files.

Today SzukajWPliku calls ReadWholeFile with kMaxSearchText as the limit, so every file up to that size lands in file_ before anything is checked. The searcher already knows required_, the literal texts a match must contain, and HoldsAny can test a piece of text against them. I want a reader that first scans a file larger than a block in fixed parts and keeps the file only when the test is true of some part. Without a hit, it leaves buf empty and reports that the file was passed over. Each part after the first begins with the last overlap bytes of the previous one. An overlap of the longest required text's length minus one then catches a text that straddles two parts. An overlap over half a block falls back to a whole read. Files no larger than a block are read whole directly.

To share the opening checks I'll split ReadWholeFile into OpenRegular and ReadToEnd, so errors such as EISDIR, EINVAL and EFBIG come before any part is read. The part buffer is thread_local and reused. The caller sets kPartSize, derives the overlap from required_, and returns 0 early for a skipped file. Tests should place the needle at every offset in a 100-byte file with 16-byte blocks, including across borders. They should cover a file with no needle, one only a block long, one with only a partial needle at its end, an overlap above half a block, and the error cases.